The safe-save kill test behaves differently depending on whether a memory file system can be mounted. Without one it writes into the test folder itself and leaves an empty, unused directory next to it. It also takes longer than it needs to. Make it use one consistent directory in both cases and trim its running time while still checking that a killed save leaves either the old or the new content.

Right now the test creates `folder / "fast"` and tries to mount a tmpfs there through `ScopedMount`. It then picks `place` as `fast` when `memory.Mounted()` is true and as `folder` otherwise. On machines where the mount fails, the saves, and probably `path` and `other` derived from `place`, sit directly in the shared test folder beside an empty `fast` directory. The layout then depends on the environment. I would rather always work in one subdirectory and let the mount, when it succeeds, simply cover it. So I name the directory `place`, create it, mount onto it, and drop the conditional choice. Only `size` still depends on `Mounted()`: 256 MiB on tmpfs, 32 MiB on disk. The comment about the memory file system still holds as written.

Each case runs `kKills + 1` iterations with `run <= kKills`. Going from 4 to 3 kills cuts one full 256 MiB or 32 MiB save per case, for both the rename and in-place variants. The random kill points are meant to spread across the save, so three kills still probe several moments per run while the test gets noticeably faster. The test should still assert, for every killed run, that the file holds exactly `old` or `fresh`. I also need to check whether anything later in the test refers to `fast` or assumes files live directly in `folder`.